Some prompts still reach the unattended prompt policy with no identity. It then has to guess from the button style, so an oversized command frame, a failed logo load or a missing payment name can get the wrong answer. Every prompt the driver shows should carry its own identity, so the policy decides by what the prompt is.

PrinterLink has an overload of ShowPrompt that takes only text, caption, style and textStyle. It forwards with PromptId::kUnnamed. Transact uses it when a command is too long for one frame: a stop icon with an OK button. The policy host currently matches on the low four style bits, and on the prompt id or a full style compare for printer errors. So the policy's answer depends on how the box looks, not on what it means. I want the policy to switch on PromptId and use style only to choose the decline button. For that, no prompt may arrive unnamed.

Keeping the overload and naming prompts one at a time would let new callers slip back to kUnnamed. So I delete the overload. Then the compiler points out every caller that has not been given an id. Transact gets kCommandTooLong. The logo and payment-name prompts in FiscalPrinter need ids as well. Any other caller it flags must be named too. The policy's table test should check that kCommandTooLong is answered with OK and logged as a notice, whatever corrections the request allows.